The C++ sources follow no single layout. Lines run well past 100 characters, short functions and case labels sit on one line in some places and are split in others, and switch cases are indented differently from file to file. This makes diffs noisy, side-by-side review awkward, and leaves every contributor guessing at the house style. I want the sources, including the SQLite function layer, brought into one consistent style that the formatter produces on its own, with lines kept within 100 columns. Behaviour, error messages and the registered SQL functions must stay exactly as they are.

The SQLite function layer is a good example of the drift. Helpers like IsNull, UpperAscii and LowerAscii are written as one-line functions. The switch statements in ToNumberFunction, ToLogicalFunction, DatePartFunction and UnitMs put each case body on the same line as its label. Several expressions run far past a hundred columns: the long error-message concatenations in ToTextFunction and ToNumberFunction, the LikeMatch signature, and the sqlite3_create_function_v2 calls in RegisterFunctions. Other files have the same problem. The dbf binding code writes its case labels flush with the switch, and the name tables in the data generator are packed into very wide lines.

This is a layout problem only. Nobody has settled on one style, so each edit has followed whatever its author liked. I do not want to fix this by hand-tuning individual lines, because that would start drifting again straight away. The better approach is to settle the rules once and let the formatter rewrite every file, so that rerunning it later changes nothing.

The rules I am settling on are these. The column limit is 100. Short functions are not collapsed onto one line, but short lambdas like the `same` and `upper` helpers in LikeFunction stay inline. A case body always goes on its own line. Case labels are indented one level inside the switch. Unbraced `if` and `for` bodies that no longer fit move to the next line and stay unbraced. For example, the ReadTimestamp fallbacks in ToDateTimeFunction and the byte loop in Decode keep their meaning and only gain a line break. I am deliberately not adding braces or restructuring anything, because the only goal here is a formatting pass that is easy to review.

There are edge cases to watch. String concatenations split across lines must keep every piece, with the same spaces, in the same order. The messages such as "Value '...' is too long ... (length N)." and "The LIKE escape must be one character." reach users, so I need to read each wrapped concatenation carefully. Comment reflow is another risk. The header comment above ToDateTimeFunction will be broken in the middle of "kce_totime(value, column)", which reads badly. It is harmless, but it is worth a look, and I may shorten the comment so it fits on one line. The large string tables get aligned into columns, and I need to make sure no entry is dropped or reordered, since the generator's output depends on the index of each entry. The entries with non-ASCII characters, such as Renée and Peña, must keep their bytes unchanged.

The same settings must apply to every translation unit, not just this one. That includes the dbf layer and its Where helper and the number parser. Otherwise the tree ends up in two styles again. Any editor or tooling configuration the project uses should point at the same settings, so contributors format the same way.

For verification, behaviour should be identical, so the existing test suite has to pass without any edits to the tests. Checking that the object code is unchanged would be a strong extra confirmation if the build is reproducible. Beyond that, the useful guard is a check that running the formatter over the sources leaves them unchanged, so the style cannot quietly drift again.